The main window cannot yet clear a data link's cached files. Users need this when a delivery goes bad, and it must report whether the storage folder is missing, the deletion failed, or it succeeded. The window also needs the link's four-digit version shown in dotted form.

The link code can detect and create a link, but nothing deletes its local cache or formats its version for display. The main form's JV-Link and UmaConn cache texts need the first. I am putting them in the link module as plain functions over IFileSystem rather than on the form, so they can be tested without Qt.

DeleteLinkCache returns result::kNothing when the storage folder is empty or is not a directory. That is documented as -902 and matches the "not found" message. It then removes the "data" and "cache" subfolders with RemoveTree, which is treated as failing when it returns non-zero. On the first failure it stops and returns result::kFailed (-900); otherwise it returns kOk. I still need to check that RemoveTree on a subfolder that does not exist counts as success, or a half-empty storage folder will report a failure.

DottedLinkVersion skips the first digit and joins up to three following characters with dots, so "0420" becomes "4.2.0". A shorter string gives fewer parts, and one character or fewer gives an empty string.

Tests should cover:
- "0420" and short inputs for the version.
- A missing or unnamed storage folder.
- A failing removal.
- Deletion of both subfolders.